The four header edits on the planning window (vehicle, make, model, plate) already have an AliceBlue fill, but their frame is whatever the platform style draws, and it changes when an edit takes focus. They should look like the rest of the planner: an AliceBlue field framed by a one-pixel SkyBlue line, the same whether focused or not. This must not change how the day cells of the planning grid are drawn.

Today TfrmPlanning gives txtVeicolo, txtMarca, txtModello and txtTarga a palette whose Base is 0xFFF0F8FF, so the inside is AliceBlue. The border is left to the native style, which probably draws its own bevel or focus ring. The obvious fix is a stylesheet with a border, but a stylesheet set on the form cascades and would restyle every day cell. Setting one on each edit would also drop them onto QStyleSheetStyle, which I would rather avoid. So I will give each of the four edits a small QStyle of its own that paints the frame as a single SkyBlue (0xFF87CEEB) stroke and leaves the panel fill to the palette. One shared instance, parented to the form, is enough. The day cells keep their current style.

The test grabs each edit after opening year "2024", with focus set, because focus is where native styles usually diverge. It checks that the outermost pixels are exactly SkyBlue: the top-left and bottom-right corners, top and bottom midpoints, and both side midpoints. It also checks that pixels one step inside (1,1), (w-2, h/2) and (w/2, h-2) are exactly AliceBlue, which pins the stroke to one pixel wide. Exact colour comparisons mean the frame must not be antialiased, and the text must not reach those inner sample points. A data-driven row per edit name keeps each failure readable.